Several edge behaviours of the command-line checker are not pinned down by tests. Some may also be wrong today. These are the longest input line it accepts, with or without a newline, and overlong UTF-8 versus real typographic spaces. They also cover JSON escaping of every control character and a whole La Poste SIRET whose key is searched. For --corrige, they cover IBAN rows, whole numbers with no fitting key, and numbers refused outright, where JSON should give the reason. Each needs a fixed, tested output, so that regressions in what users see show up at once.

The CLI tests already hold a table of check readings, input tests for many and long lines, a table of characters beyond ASCII, JSON checks, and a --corrige table. What they lack are the boundaries. Nothing states how long a line may be. Nothing says which multi-byte sequences count as blanks. The JSON escaping test covers one mixed string but not the top of the control range. Nothing says how --corrige behaves when a number is whole but has no valid key, or is refused as a whole. I want each of these settled by an exact expected output and exit status. Where the tool disagrees, the fix belongs in the reading, escaping or correction code, which still needs a look.

For line length, the limit should be 4 096 bytes whether or not a newline ends the line. I build a run of blanks of 4 096 − 9 bytes and put a nine-digit SIREN after it, before it, and after it again with a trailing newline. All three should give "OK 732 829 320" and status 0. One more leading blank makes the line 4 097 bytes. The last digit is then lost, and the tool should say "ERREUR 73282932 (trop long)" with status 2. With --corrige, a line of 4 097 sevens should echo only a shortened "# 777…" header ending in an ellipsis, with status 2. These inputs are long, so I trace only their last twelve characters.

For characters beyond ASCII, an overlong three-byte encoding of U+00A0 must not pass for a no-break space. It should be three unreadable characters, so the SIN prints "046 ??? 454" and the status is incomplete (1). U+200A, the hair space and the last of the typographic spaces, must be a blank, so "046 454 286" comes out OK. The overlong case also goes into the JSON escaping cases, where each bad byte becomes \ufffd. I turn StringsAreEscaped into a table like its neighbours. It keeps the existing IBAN case and adds a SIREN carrying ESC and U+001F, which must come out as \u001b and \u001f while the number itself still validates.

Two completeness cases follow. An INSEE number with four unknown characters is still searched, and should report "caractères inconnus" with status 1 rather than "trop de caractères inconnus". A whole La Poste SIRET, 35600000049837, is complete even though its key is searched for. In JSON it should give outcome "complete", valid true and expected_key "2 ou 7".

For --corrige, IBAN rows must end with no trailing blank, even if the window's list adds one. So "DE 89 3704 0044 0532 0130 00" comes out exactly, in text and in the JSON corrections array. An AVS number with no fitting key, 12345600055, is still whole, so it gets the full list of corrections with status 0. A VIN of 18 characters is refused as a whole number. The text output is then just its "#" header with status 1, and the JSON gives empty corrections plus a "cause" of "longueur : 17 caractères attendus".

Every case asserts both the output and the status. Where I use a case table, I trace it through its arguments or input, so a failing row can be found.